The `pruefen` subcommand of the data tool is still a loose free function taking an `Aufruf`. It opens the database by hand and writes its help elsewhere. `sichern`, `export` and `kalender` are moving onto a shared command model where each command carries its own name, help text and options and gets the book opened for it. `pruefen` should join that model with no change in user-visible behaviour. The messages, the exit statuses (0 in order, 5 damaged or not a Gedenkbuch database) and the entry counts must stay exactly as they are, so scripts that depend on them keep working.

Today `pruefen(const Aufruf&)` reads the path from `aufruf.datenbank()` and opens it read-only with `store::Store::open`. It runs a thorough `pruefen(Pruefung::Gruendlich)` first. If there are findings, it prints a damage message built by `befundtext`, points to `export`, and returns `DateiBeschaedigt`. Otherwise it walks a `store::Cursor` without remarks through `core::durchlaufen`. Each record counts as an entry or as "andere", depending on whether `core::eintragLesen` accepts it, and a traversal error is rethrown. Any `StoreError` is printed with `core::meldung`. Six of its kinds (Beschaedigt, KeineDatenbank, LeereDatei, KeineDatei, TabelleFehlt, FalscheForm) map to `DateiBeschaedigt` and the rest to `Fehlschlag`. On success it reports the count and, if any exist, the hidden records.

What is missing is not behaviour but form. The neighbouring commands become `Buchbefehl` subclasses in `namespace daten`, each handed back by a factory returning `std::unique_ptr<Befehl>`. `Sichern` sets `beschreibung_` in its constructor, opens the store through `oeffnen(...)`, names the book with `buch()`, and writes to a `Kontext&` through `k.aus` and `k.fehler`. `pruefen` is the odd one out, so the dispatcher and the help output cannot treat it uniformly.

I follow `Sichern` closely. I add a `Pruefen` class in the anonymous namespace beside `befundtext`, override `mitBuch(Kontext& k)`, and have the free `pruefen()` return `std::make_unique<Pruefen>()`. The body moves over almost verbatim. `aufruf.datenbank()` becomes `buch()`, `Store::open(datei, ...)` becomes `oeffnen(Zugriff::NurLesen)`, and the streams move from `aufruf` to `k`. I could keep a thin adapter that builds the object and forwards, but then help and options would still live apart from the command. I take the same path the other commands take. `pruefen` has no options or arguments of its own, so it declares no members like `Text` or `Zahl`. The help text goes into `beschreibung_`, stating the two exit statuses. Because the store is opened through the base class, the direct includes of `store/cursor.h` and `store/store.h` probably become redundant. `Sichern` uses `store::Store` and `StoreError` with only `befehl.h` included, so `befehl.h` likely pulls them in. I still need to confirm that `store::Cursor` is reachable that way, or keep that one include.

Edge cases stay as they are. A traversal error still arrives as `durchlauf.fehler` and is rethrown into the same catch, so a file that passes the thorough check but breaks mid-read still yields the mapped status. The classification list of six kinds must survive the move exactly. Only its line wrapping changes. Whether `oeffnen` itself throws the same `StoreError` kinds for a missing or empty file as `Store::open` did is worth checking in the base class, since `KeineDatei` and `LeereDatei` are meant to report status 5.

Elsewhere, the header declaring `pruefen` needs the new signature inside `namespace daten`. The command table or dispatcher must register the factory instead of calling `pruefen(aufruf)`. Any help listing that described `pruefen` separately should now come from `beschreibung_`. Those places still need a look.

Tests should pin down several things. A sound file reports "ist in Ordnung" with the right singular or plural count and exit 0. A file with records lacking label, day or month gets the extra sentence. A damaged file and a non-database file both exit 5 with the export hint where it applies. A missing file also exits 5. Other store errors exit with `Fehlschlag`. `pruefen()` should report the name "pruefen" so the dispatcher finds it.